The simulated tax bureau has a way to refuse a message as a whole, but its invoice handlers ignore that. When a whole-message failure is in effect, an A101 issue request still books the invoice and remembers it as issued, and an A102 void request can still void invoices. The client then sees a refusal while the simulated bureau's state has changed anyway. That puts the simulator out of step with the client and makes retry and recovery tests meaningless. A message the bureau refuses as a whole should issue nothing and void nothing.

At present `RealtyExchange` registers A101 and A102 handlers with the `ExchangeSimulator`, and those handlers only capture the shared `State`. `State::issue` parses the document and computes a per-row result through `refusedRow`. Whenever `result == SuccessCode` it calls `bookOnline(inv)` and pushes the invoice onto `issued`. `voidInvoices` looks the invoice up per row, then checks `refusedRow` and voids the invoice when it exists and is not voided yet. Neither method knows whether the simulator is failing the whole message, which `bureau->failing()` reports. So a globally refused A101 or A102 still changes the stored state. That is the inconsistency.

The simulator's failure flag lives on `ExchangeSimulator`, not on `State`. I could copy it into `State`, but then I would have to keep two flags in sync. Instead I capture a pointer to the simulator in the two lambdas and pass `failing()` into `issue` and `voidInvoices` as a defaulted `refused` parameter. The default of false means any other callers keep their current behaviour. This probably relies on the simulator outliving the handlers it owns, which seems reasonable since it holds them. I still need to confirm that `failing()` is the right accessor for a whole-message refusal.

In `issue` I only suppress the side effects: no `bookOnline`, no push to `issued`. The answer is still built and `serial` still increments, because the simulator presumably replaces the answer on failure anyway. In `voidInvoices` I fold `refused` into the same branch that `refusedRow` uses. When refused is true, that row skips the void, though the lookup has already happened. `result` and `remark` stay whatever `refusedRow` set, which for a non-refused row is probably success with an empty remark. That is acceptable only if the outer failure governs the reply, and I should check it. A104 and the other codes do not mutate invoice state in the same way, so I leave them alone.

A test should put the simulator into failing mode and send an A101. It should then turn failing off and re-send the same invoice, which should succeed rather than report "该发票已开具". Similarly, an A102 sent during failure should leave the invoice voidable afterwards.